Our UTF-8/UTF-16 conversion routines, which stand in for WideCharToMultiByte and MultiByteToWideChar, are too slow on the typing path. The IME converts the whole composition on every key press, so a long composition pays for building a full temporary string and then copying it into the caller's buffer, unit by unit. Even a size query with no buffer builds the full string just to count it. Conversions and size queries should cost no more than one pass over the input. The results, the error codes, and the handling of lone surrogates and ill-formed UTF-8 must stay as they are.

Today both conversions build the whole result first: WideCharToMultiByte appends into a std::string reserved at n * 3, and MultiByteToWideChar appends into a std::u16string. Both then hand the result to Deliver. Deliver rejects a size over INT_MAX with ERROR_INVALID_PARAMETER and returns the length when the output size is 0. It fails with ERROR_INSUFFICIENT_BUFFER if the buffer is short, and otherwise copies the units in a loop. So a size query still allocates and encodes everything, and a real conversion allocates, encodes and copies. On a composition that is reconverted at every key, that overhead is what shows.

My plan is to split each entry point into two single passes. When the output size is 0, I only count. For UTF-16 to UTF-8 I sum a per-scalar byte length of 1, 2, 3 or 4 by the usual thresholds. For UTF-8 to UTF-16 I count 1 or 2 units depending on whether the scalar is below 0x10000. When there is a buffer, I encode straight into it. Before each scalar I check that written plus its length still fits the capacity, and I fail with ERROR_INSUFFICIENT_BUFFER before writing anything past the end. I thought about keeping a Deliver-like helper over a small stack buffer, but that keeps the copy. Counting and writing separately also lets the count path avoid encoding at all.

To share the surrogate logic between counting and writing, I pull it into NextScalar. It reads one scalar and advances the index. A high surrogate followed by a low one combines into one scalar. A lone high or low surrogate becomes U+FFFD, which is what the inline loop does now. The append helpers become pointer writers: PutUtf8 wraps utf8::unchecked::append on a char pointer, and PutUtf16 writes one or two WCHARs. Each returns the advanced pointer. That makes std::string, std::u16string, iterator and the string header unnecessary, so I only need cstddef. The error paths split into TooLong, which sets ERROR_INVALID_PARAMETER when the count exceeds INT_MAX, and BufferTooSmall. DecodeUtf8 gets an inline hint, since it now runs twice per character across a query and a conversion.

There are edge cases. The INT_MAX check only matters for the count path, because a written count can never exceed an int-sized capacity. A failed conversion may already have written part of the buffer; Deliver never did that, because it checked before copying. Windows does not promise the buffer contents on failure, so I accept it. What matters is never writing past outSize. The surrogate pair check must stay bounded by n so that a high surrogate in the last position becomes a replacement rather than reading past the end. The replacement's length (three bytes in UTF-8, one unit in UTF-16) has to come out the same in both the count and the write path, and sharing NextScalar and DecodeUtf8 ensures that.

Callers should see the same results. Separately, on the search side, a caller can skip converting an overlong prefix entirely. That is other work, but it relies on these conversions being cheap for the texts that do get converted.

The test should pin down the buffer contract across a mix of characters: plain ASCII, three-byte BMP text, a four-byte supplementary character with a two-byte one, and a lone high surrogate. For each, a buffer of the queried size fits exactly and leaves a sentinel just past it untouched. A buffer one unit smaller returns 0 with ERROR_INSUFFICIENT_BUFFER. Converting back to UTF-16 gives the original text with the lone surrogate replaced by U+FFFD.